When a test comparing MIDI source events fails, gtest prints each event as a dump of raw bytes. That makes failures hard to read. Failure output should instead name each event by its kind, connected or lost, and its source, so a mismatch can be understood at a glance.

The tests compare Events, a vector of MidiSourceEvent, and the struct has no printer. gtest therefore falls back to printing the object's bytes. I want each event printed as "connected " or "lost " followed by event.source. The cleanest way is a PrintTo overload that gtest finds through argument-dependent lookup. That means it has to live in the namespace where MidiSourceEvent is declared, not in the anonymous namespace. So I close the anonymous namespace, define PrintTo at the enclosing scope, and reopen it afterwards. The Kind alias is declared before the anonymous namespace closes, so it is still visible there. An operator<< on the type itself would also work, but it would add a public streaming API just to serve tests.

The printer treats any kind other than kConnected as "lost". That is fine if those are the only two kinds, which is worth a check. I also need <ostream> for std::ostream. There is no new behavior under test, only nicer diagnostics.